The dialog tests for the score list still set up player names and scores by writing into the match's deal through the plain Deal() accessor. Every other test suite has moved to going through an explicit edit scope whenever it changes match state. These two score tests should do the same, so that the accessor can be treated as read-only. The tests must keep checking exactly what they check today: the ordering of the score list, how ties fall under the exchange sort, and that a long name is truncated only for display.

In ScoreListsHighestFirst and ScoreTiesFollowTheExchangeSort, the test grabs a mutable reference to window->Match().Deal().Players and writes scores and a 20-character name straight into it. The other suites now route their direct writes through the test helpers Edit and TEdit, or a setter such as SetHumanName, and keep Deal() for reads. These two dialog tests are probably among the last places that depend on Deal() handing out a writable reference, which keeps that accessor from being made const.

I will open a TEdit on window->Match() inside a braced block and set Players through edit->Deal. The block matters because the edit has to end before ScoreFromMenu runs, so the dialog reads state that has been committed. A single-line Edit(...) per assignment would also work, but with four or more writes in a row one scoped edit reads better, and the other suites use that same pattern. In the ties test the totals array stays outside the block, since it is only input data.

The last assertion in the ties test used to compare through the players reference. That reference now lives only inside the block, so I will re-read the name through window->Match().Deal().Players[0].Name. This is the same check as before: it confirms that the stored name is still the full 20 characters after the dialog shows "Abcdefghijklmno". The expected ordering (Sandra first, Jack, the long name, Ben) and the points stay as they are, so the test still pins down sort order, tie handling and display-only truncation.